The track dialog and the main window each carry their own private copy of the same rule: a text field accepts only characters that have a Windows-1252 byte. The two copies can drift apart. One shared definition is wanted, so that every field holds only what the document can store and never shows a character that would be saved as '?'. The main window's fields also need a test for this.

Right now the track dialog defines a local `Cp1252Only` class in its anonymous namespace. It is a QValidator subclass whose `validate` returns Acceptable when `IsCp1252Text` holds and Invalid otherwise. The main window has a nearly identical `Cp1252Validator` next to `SetControlId`. Both files include QValidator only for these classes. The logic is trivial, but a duplicate invites divergence. I'll declare `Cp1252Validator` once, in the header that already declares `IsCp1252Text`, since the two belong together. That header then includes QValidator. `validate` goes into the matching source file, and both callers include the header. I prefer this over letting the dialog reach into the main window's file, because both widgets already depend on the text helpers and not on each other. The title and performer edits in the dialog keep their `setMaxLength(TextFieldLimit)` and switch to constructing `Cp1252Validator` with the line edit as parent. The two local definitions and their QValidator includes go away.

The test should type into the album title edit one key event at a time. It should send ASCII letters, 0xFC, 0x142 (which has no Windows-1252 byte) and the euro sign 0x20AC. The field should reject only 0x142. The document title should then be stored as bytes with the euro sign mapped to 0x80. A second check pins the length limit: after 200 typed characters the stored title should be 127 bytes.